Parts can now carry losses, such as a Q at a frequency, an ESR or ESL, or a line's dB per wavelength. The point list and the copied comments still describe a lossy part exactly like an ideal one. The reader cannot tell which parts are real. Each lossy part's line should name its losses after the frequency, and ideal parts should read as before.

This header describes PointListLine, the per-line record behind the point list, and commentsText, which walks the same lines for the clipboard and ends each one in CR LF. A line already has a note field that follows the frequency. It is used for a block's name or for why a wideband point has no value, and it is mostly empty. A part's losses are short trailing text of the same kind, so I'll put them in that note rather than add a new field. The renderers then need no new column, and an ideal part keeps an empty note. I'll update the comment to say so, with the example "Q 30 @ 2.4 GHz".

In the clipboard the note follows the frequency and then the CR LF, so I'll note that in commentsText's comment. The tests should pin the exact text. That covers a Q with its √f law, a resistor with an empty note, a stub's "0.25 dB/λ", and clipboard lines with and without a note before CR LF.